Editing the text currently rebuilds the whole subs and labels lists after every keystroke, unless "Disable Updating Editor State" is on. With large files this makes typing slow. The lists should stay current as the text changes, and the cost should depend on the lines that were actually touched, not on the length of the document. Undo and redo should keep the lists current as well.

Right now onContentsChange asks the window, through a hooks callback, for a full rebuild of the subs and labels after it records history. It first checks updatingDisabled. This happens after the early return for m_puttingHistory, so undo and redo never refresh the lists. The controller only knows "something changed", which means the only thing the window can do is rescan everything. I'll replace the two hooks with one linesChanged(first, oldLines, newLines, wholeText). It fires right after the colouring update and before the history return, so every edit reaches it. I'll compute newLines from the newline count in change.inserted plus one. oldLines is newLines minus the block delta (m_blocks − blocksBefore). first is the block that contains change.pos. wholeText is true when the edit starts at 0 and removes the whole old length, which is why I capture oldLength before m_length is overwritten.

The controller no longer asks about the disable setting. The subs-and-labels side checks it and marks its lists stale. Tests should check the line span for a single-line edit, a multi-line paste, a deletion across lines, and a select-all replace. They should also check that undo fires the hook.